The communication engine stamps and ages its pending requests by the computer's time of day. GPS or a time server can move that clock back or forward while a request is running, so requests may never time out or may all expire at once. Request ages should come from a clock that only runs forward. A second fault: when a box sends its last frames and then closes the link while a nested event loop runs inside frame handling, the close is announced before those frames are read. The close should be reported only after everything the box sent before it.

Today `Communication::Clock` is a function returning a `QDateTime`. When no clock is set, `now()` falls back to the system time of day. The two time maps, `m_queuedTimes` and `m_sentTimes`, are keyed by `QDateTime`. The tests move time on with `addMSecs`, and `SentStamps()` hands back a list of `QDateTime`. The sweep compares those stamps against `now()` and `m_timeout`. So a time-of-day jump changes every request's apparent age in one step. If the clock goes back, nothing ever expires. If it goes forward, everything is resent or given up together.

Switching to the epoch in milliseconds would not help, because that is the same wall clock. I want plain `qint64` milliseconds from the monotonic clock. I'll expose it as a static `SteadyNow`, counted from its first reading, and make it the default when `SetClock` gets an empty function. Keeping the clock injectable as `std::function<qint64()>` lets the tests keep driving time by hand. Their `addMSecs` calls become plain additions such as `clock += 100001`. The probe's `clock` member probably needs to become an integer too, so I need to look at the test probe. The multimaps stay multimaps: `sameMillisecondBothTracked` still needs two requests with equal stamps, and now it compares two `qint64` values.

The new test, `withoutAClockRequestsAgeOnTheSteadyOne`, clears the clock and takes `SteadyNow()` readings on both sides of a request. It checks that the single sent stamp lies between them. Being inside the range alone would not prove the stamp isn't wall time. So it also checks that `after` is below half of `QDateTime::currentMSecsSinceEpoch()`, which an epoch-based value could never satisfy. That is also why `SteadyNow` counts from its first reading and not from some arbitrary system origin. Finally, the test calls `OnRequestTimout` at once and expects the request to remain pending. A freshly stamped request must not look expired under the default timeout.

The second fault shows up in `framesThatCameDuringANestedLoopAreRead`. While handling command 3, a handler pushes frame 4 and has the box close after writing. The old test expected `ComClosed` to fire inside that nested loop, before frame 4 was read. That meant a consumer saw the link close with an answer still unread. The wanted order is different. The socket may go unconnected during the loop, but `ComClosed` must not be emitted yet. It should come only after the second frame has been delivered. The device side probably has to hold the closed notification until the buffered bytes are drained. I need to check where the close is currently forwarded.

For the test, I'll record `calls.size()` from inside the `ComClosed` connection. Inside the nested loop I'll wait for the socket to be `UnconnectedState` and then assert that no close has been announced yet. Afterwards I'll assert exactly one close and a frame count of 2 at that moment, and that `IsConnected()` is false. The branch where the box stays up should keep behaving as before.

Other parts change with this. Anything that used the `QDateTime` clock or stamps must move to `qint64`. The header already drops its `QDateTime` include. The collector and rig tests that rely on ordered close and flush behaviour need a look once this lands.